Once an arbiter's grant logic has been generated during the flow build, a later call marking its master acknowledge is silently ignored. Nothing records that the arbiter has been built, so such misuse cannot be detected. The arbiter should remember that it has been built.

Today `Arb::build` is a const member. It creates the grant logic from `leaves`, returning early when there are none, and leaves no trace on the arbiter. `set_master_ack_locked` and similar mutators can still run after that point. Whatever they change never reaches the generated logic. Because nothing says the build already happened, nobody can detect or report the ordering mistake.

I'll add a `built` field that defaults to false, with a comment saying a later master acknowledge would be ignored. `build` will drop its const and set the flag first thing, before the early return. That way an arbiter with no leaves also counts as built. Keeping const and using a separate set of built arbiters would be clumsier than putting one field on the struct. Callers that use `build` through a const reference will probably need a look. The check that reads the flag, probably in `set_master_ack_locked`, still needs a look too. A test should pin down that the flag is false before `build` and true after it, including the no-leaves case.